The window class of the docked note has grown too large. The same class slides and hides the window, keeps its shape, and builds the panel. It also handles all pointer and keyboard input: press guarding, crossing tracking, unseen leaves, click activation, keyboard return, the tab menu, lost drags, Esc and undo keys, user quit, and the timed undo offer. This makes it hard to read and hard to test in parts. Input handling and the undo offer should live apart from the window. The note must behave exactly as it does now, including the five-second undo offer after 删除 or 清除已完成.

Today Tovalo derives from QWidget, WindowPort and AutoHideWindow and does nearly everything itself. Its eventFilter is described as one application-wide filter that sees the pointer, presses and Esc on every element, including rows created later. Around that filter sit a lot of private members. There are handle_window_event, follow_motion, handle_key, press_on_crayfish, end_lost_drag, settle_press_guard, mark_moved_under_pointer, take_keyboard, control_at and is_inside. There are the menu helpers open_menu, menu_anchor, menu_open, menu_closed and opens_menu, and there is offer_undo. The state is spread out too: a PressGuard, CrossingTracker, UnseenLeave, ClickActivation, KeyboardReturn, UserQuit, a QElapsedTimer for presses, drag flags, the TabMenu pointer, the LoginStart pointer, a screen-watch connection and an undo-offer timer handle. The header alone pulls in six edge_window input headers to support all this.

I want a single WindowInput object to own everything the pointer and keys do. Tovalo should keep only what is about the window itself: sliding, shape, the panel build and the timers. WindowInput still needs some facts from the window, namely whether a point is over a visible pixel and whether the pointer is over the window. Tovalo already computes both. So I add a narrow InputSurface interface that Tovalo implements privately, the same way it already implements WindowPort and AutoHideWindow, and mark over_visible_pixel and pointer_over_window as overrides. I prefer this to handing WindowInput a Tovalo pointer, because it keeps the dependency one-way and lets input be tested against a fake surface. The LoginStart setter stays public on Tovalo with the same signature but forwards to _input. Callers that wire login start don't change.

The undo offer is its own small concern: a link on the count line that disappears after a timeout. I move it into an UndoOffer class, created with the panel and held by Tovalo as a unique_ptr. The timeout constant moves there too and becomes UndoOffer::OFFER_MS, so the Editing test now advances by UndoOffer::OFFER_MS - 1 and then by 1. PRESS_HOLD_MS goes off Tovalo along with the press handling. Wherever it ends up, it must keep its value of 1000 ms. The test showing the link still visible one millisecond before the timeout and hidden right at it pins down that the split did not shift the timing.

Tovalo's eventFilter shrinks to one job: noticing the first expose so the panel gets built. The input filter has to go somewhere, and WindowInput probably installs its own application-wide filter. Its ordering relative to Tovalo's first-expose filter needs a check so that presses aimed at the crayfish while the panel slides out are still caught. Two pieces move out to the platform file. menu_anchor becomes TabMenu::open_beside, which puts the menu's top-right corner at the tab's left edge. The window flags choice and the primary screen area become free functions, window_flags and primary_screen_area. primary_screen_area returns an empty Geometry when there is briefly no screen, and screen_changed must tolerate that. follow_screens leaves Tovalo. The screen watch now probably lives with WindowInput or the constructor, and I have to confirm that screen_changed is still called when the primary screen changes.

Construction splits into set_up_window, covering title, names, flags and key colour, and build_tab, which wires the tab to slide the panel out and open the menu. The order matters in two ways. Flags must be set before the window is first shown. WindowInput must exist before the tab is wired to it, and before the window is first shown. Lifetime matters as well: WindowInput holds a reference to the surface, so it should be destroyed while Tovalo is still whole.

For tests, the existing suite should pass unchanged except for the constant's new name. That covers the menu opening beside the tab from the keyboard, Esc collapsing the panel and returning the keyboard, lost-release drags, the press guard during slide-out, and quit via × or Alt+F4. I would add a focused test that exercises WindowInput against a stub InputSurface.